The map outline scan reads every line of a GNU ld map, which makes large maps slow. The scan should jump over stretches of lines it has no use for. It still needs to know exactly how many lines it passed, because line numbers and the early-lines rules depend on that count. Counting the line feeds in a skipped stretch has to be much cheaper than reading its lines one by one.

Right now `OutlineScan::nextCandidate` returns `from`, so every line is a candidate. The skipping logic I am adding will jump ahead with `NextMatch` searches over the run. It then has to count the line feeds in the gap so that the line count (probably `number_`) stays right. A plain `std::count` on '\n' works but goes byte by byte. The gaps in a GNU ld map can be most of the file, so I want a counter next to `findAny` that uses SSE2 when `PAKFORGE_SSE2` is defined and falls back to `std::count` otherwise.

The SSE2 loop compares 16 bytes with '\n'. Each match comes back as 0xFF, which is -1, so subtracting it adds one to that byte lane. A byte lane overflows past 255, so I flush after at most 255 blocks. The flush uses `_mm_sad_epu8` against zero, which leaves two 64-bit partial sums, and I add both halves. The bytes past the last full block go to `std::count`. I also need to check that `<algorithm>` is already included. Tests should match `std::count` for empty input, lengths 15, 16 and 17, and an all-'\n' text longer than 255×16 bytes, so the flush boundary is covered. Unaligned starting offsets should be tested too.